Filtering and sorting objects by key is slow. Predicates, sort keys and dotted key paths ask for a key by calling the object's overridable value lookup. Subclasses check their own derived keys first, so every stored attribute read pays that cost. Stored keys should read quickly, and derived keys should still answer correctly.

Today `Operand::valueFor`, `valueForAnyKind` and `ManagedObject::valueForKeyPath` all call the virtual `value(key)` on each segment. A subclass that overrides `value` probably tests its derived key names first and only then falls back to the base. The base looks up the attribute index, then the to-one relationship index. So the common case, a stored attribute, goes through every derived-key check.

Rewriting each subclass override to look up stored keys first would scatter the fix. Instead I split the base lookup into a private helper that returns an optional. It gives an engaged value for a stored attribute or to-one relationship and nothing otherwise. A new non-virtual read tries that helper first and falls back to the virtual `value()` only for other keys. The base `value()` keeps its current results by using the same helper.

One edge case needs care. An unset to-one link must come back as an engaged monostate, not as nothing. Otherwise it falls through to `value()`, and a key path would not stop cleanly there. To-many names are not stored, so they still go through `value()`.

This also changes behaviour: a subclass that overrides `value` for a name that is also stored gets bypassed. I need to check whether any subclass does that.

Tests should cover:
- a predicate on a stored attribute of a subclass;
- a derived key;
- a key path through an empty to-one link giving absent;
- a to-many name giving absent.